When the file builder targets a non-native platform, it writes the native file into memory, then wraps that buffer in a reader and the converter copies the whole file again. Large files therefore sit in memory twice. The conversion should reuse the builder's buffer and produce exactly the same output bytes.

Today EndIntoWriter writes the native file into a memory writer and builds a memory reader over GetMemoryWriterBytes. It then calls PlatformConvertReaderToWriter, which reads everything through ReadAllFromReader into a second allocation before OpenFileImage. My plan is to split the converter. A new entry point in this header takes an already allocated buffer and owns it, and it also frees that buffer when it fails. The reader path then just reads its bytes and hands them over. The builder takes its buffer with StealMemoryWriterBuffer and passes it in. Having the caller free the buffer would be messier, because the converter's own failure paths already call FreeBlock on the bytes.

While I'm here I'll stop touching pages that are never used. The memory writer, Reserve and StoreBuilderSection clear whole growth regions or sections up front. They should clear only the gaps and the bytes that a seek past the end skips. Tests should check two things. Converting in the builder must match converting the written native file through a reader on every non-native platform. Seeking past the end of a memory writer whose buffer was reused from dirty memory must read back zeros.